Small files that the decoding thread makes ahead of time all go into the destination's top folder, and the writing side then links each one into its real folder. When an entry's folder is on another file system, for example a mount point below the destination, that does not work, and the top folder is always probed whether or not it is the folder that matters. The archive file is also shared between the two threads. Each small file should be made in its own folder, only after the writing side has made that folder. Callers, tests among them, should be able to choose which thread makes small files.

Today `Extraction::openArchive` opens one `QFile`, `m_archiveFile`, and uses it in three ways: to read the directory, as the reader passed by reference to `DecodePipeline`, and through `handle()` to check the archive's stamp while the worker reads from it. `startPipeline` probes once whether an unnamed file can be made in `m_root` and, if so, marks small `WriteFile` jobs for the worker. The worker makes those files with `createUnnamed(m_filesIn)`, always in the top folder, and only when `writerBehind()` says so. The writing side keeps its own folders in a `std::map` that it clears once more than `kMaxOpenFolders` would be open.

The top folder is the problem. An unnamed file belongs to the file system it was made on. If the entry's folder is somewhere else, linking it there fails, and a probe of the top folder says nothing about that folder. I want the worker to make each small file in the entry's own folder. It must never create a folder itself, so only the writing side decides what appears in the destination and in what order. If the folder is not there yet, or is not a real folder, the job goes back to being plain content. If the file system says `Unsupported`, the worker stops trying on later jobs. A full disk or a folder it cannot write to is different: it also falls back, but it leaves the reporting to the writing side in its turn. A failed allocation falls back as well, so `writeJob` returns an optional and no longer reports `OutOfMemory` or `Stopped` itself. The probe in `startPipeline` then has no purpose and goes away.

To open folders itself, the worker needs its own root and its own cache of folders. I will give it a duplicate of `m_root`, and if duplicating fails, `startPipeline` fails. I will move the logic of `openFolder` into a shared folder cache that both threads use, each with its own instance. A `create` flag lets the worker open folders without making them. The worker also needs the `ZipDirectory` to work out an entry's path. The same idea applies to the archive: a new helper gives one descriptor that this thread keeps to watch the stamp, and a separate reader that the pipeline takes over. That way no `QFile` is used from two threads.

With a cache that evicts folders, remembering the last folder by pointer in `placedIn` is fragile, because a pointer can be freed and then reused. I will skip `m_placed.add` only when the folder is on the same device as the last one placed in, and I will not skip it when the folder's id cannot be read. Folder times currently store a full `QStringList` per folder. Storing the entry index and sanitizing the name again in `setFolderTimes` is cheaper, and there the lookup must not create anything, so it passes `create = false`. `makeDirectory` hands each folder it makes to the cache. `Placing` gains the entry index for this.

The choice of which thread makes small files becomes a constructor option, with `Shared` as the default so that behaviour stays adaptive. Forcing the decoding thread makes the ahead path deterministic for tests. Forcing the writing thread turns it off.

Tests should cover these cases: nested small files end up in their own folders with the right content; a forced ahead run where a file's folder comes later in the archive still falls back and produces the file; enough distinct folders to force eviction, with folder times still set correctly; and a change to the archive during extraction is still detected through the watching descriptor.